The page templates and the picture table now share one source: each page's bitmap comes from the picture table instead of a second copy of the number. The dialog blob tests still hard-code template 138 and bitmap 137, and carry their own UTF-16 to UTF-8 encoder. They also restate fonts, about-box items and radio groups that the general per-template test already compares against the tables. Bring these tests in line: name pages by their symbolic ids, take the expected bitmap from the picture table, and drop checks that only repeat table data.

Today the blob test decodes each template and compares it with its table. Strings are compared after running the decoded UTF-16 through a local ToUtf8 helper, which handles surrogate pairs and one- to four-byte sequences. That helper is a second text codec living only in the test. WindowStylesFontsAndPictures then repeats specific facts: the main window's face "굴림" at size 9, the about box's icon ordinal 128 and its "확인" default button, the radio group starts 1000 to 1004, and page 138 in "System" 10 whose bitmap is 137.

The template table no longer spells out page bitmaps. kPageControls is parameterised on the page id and asks FindPicturePage for bitmapId at compile time. The old remark that a test holds the two tables together no longer applies, because the link is now structural. So the test's literal 138/137 pair is the last place where that duplication survives. If a page were renumbered, the test would break for no real reason. I want it to name the page as id::page::k1To2Overview and expect FindPicturePage(table.id)->bitmapId when the blob is built with BitmapSource::Resource. That needs ControlIds.h and PicturePages.h in the test.

For strings, I prefer to compare in UTF-16. I'll convert the table's UTF-8 text with the resource library's own UTF-8 to UTF-16 routine through a tiny U wrapper, and delete ToUtf8. This removes a hand-written encoder whose own bugs could hide or invent failures. The tradeoff is that the builder probably uses the same conversion, so a fault in it would no longer show up here. That routine should have direct tests of its own, including a four-byte character, and I'll check that it does. The empty title expected for Bitmap controls still works, since U("") is an empty string.

The face and point-size assertions, and the about box's icon ordinal and button title, duplicate what EveryTemplateReadsBackAsItsTable already checks for every template and item. Face, pointSize, icon ordinals and titles are all compared with the tables there, so I'll drop them. The radio-group check is less clearly covered. It depends on WS_GROUP being on 1000 and 1002 only, and the general loop probably compares each item's style with its table, so I'll confirm that before removing it. Once fonts are out, the test is renamed WindowStylesAndPictures.

What stays specific is what the tables can't say on their own. The main window keeps kTopLevel and WS_EX_APPWINDOW, and the about box has no extended style. A page must be a child that is neither popup nor visible. By default its bitmap static carries no ordinal, because code supplies the picture. When asked for resource bitmaps, its ordinal must equal the picture table's bitmap for that page. I'll keep the checks on the parsed page short, parsing the table more than once where that reads more simply.

Elsewhere, the picture page list leaves the source file where it lived. FindPicturePage must now be usable in constant expressions, since the template table calls it at compile time. A page id missing from the picture table would then probably fail at build time rather than in a test. I'll check that every page id in kTemplates has an entry, and that AllPicturePages still serves its callers.